The benchmark reports how long the interface thread is held while the scripture pane reads and shows Psalm 119, but it compares that figure against zero. On a busy machine a 1 ms timer is held back by the system anyway, so the figure cannot be read on its own. It also mixes the library read with the pane's own layout work, and it does not say how long the whole fill takes. I want the stall compared against what an idle thread sees over the same time. I want the total time from asking to shown, and a separate measure of re-laying out the psalm without reading it again.

Today longestStall takes the pane and a BiblePassage. It starts a 1 ms QTimer, calls pane.setPassage, and pumps events until passageShown fires, keeping the largest gap between ticks. main prints that gap in a row whose comparison column is a literal 0. That tells me nothing about what part of the gap is the machine. It also folds the SWORD read and the pane's own filling into one number, so a slow layout cannot be told from a slow read.

For a baseline I'll add idleStall(milliseconds). It runs the same 1 ms tick with nothing else happening, for as long as the real fill took, and returns the longest gap. Measuring over the same duration matters: a short idle window would understate how often the scheduler intrudes. So main times the fill with its own QElapsedTimer around longestStall and passes that duration on. The same elapsed time also gives a second row, "asked to shown", which is the wall time the user actually waits.

To measure layout without the read, I'm not adding a second entry point to ScripturePane. I'll generalise longestStall to take a std::function<void()> that starts the work, while keeping the wait on passageShown. The first call passes a lambda that sets the passage. The second finds the verse-per-line checkbox by its object name, chkVersePerLine, and toggles it. That probably makes the pane re-lay out the verses it already holds and emit passageShown again; I should confirm the toggle really does emit it, or the loop will spin forever. I'll toggle it back afterwards so the pane is left as it was for anything measured later. findChild could return null if the object name ever changes, and that would crash. For a benchmark that's tolerable, but the name has to match what the pane sets.

This needs QCheckBox and <functional> included. The psalm is built once into psalm119 so the lambda can capture it. To check it, I'll run the benchmark and make sure both stall rows print next to a nonzero idle baseline, the refill row completes, and the pane's layout option ends where it started. The paragraph-marking tests elsewhere cover the reading side; this file only measures.